When a subsurface spring discharges, its water leaves the soil cells, and the subsurface books that as an outflow. The surface water balance of the spring's element never receives it, so the water is lost and that element no longer balances. Spring water should come up on the surface of its own element, so that every element balances with surface and cells taken together.

Today infiltration_rate takes only the subsurface state and an element. It returns INFILTRATION_RATE for that element, or zero when the state has no cells. assemble_element uses it for elements that are not channel links. There it enters the right-hand side as AREA times (P minus surface evaporation plus I). A spring's discharge is a volume rate in m3/s, tracked per element in SPRING_DISCHARGE, and nothing hands it to the surface. The cells lose the water and no surface equation gains it, so ELEMENT_BALANCE_ERROR grows at that element.

The least intrusive fix is to fold the spring into the same exchange term. Dividing the discharge by frame.AREA(element) turns it into a rate per unit area like the infiltration term. So infiltration_rate needs the frame, and I change its one caller. A separate volumetric term in b would also work, but keeping it in I puts all surface-subsurface exchange in one place. I guard an empty SPRING_DISCHARGE, which probably means a run with no springs, and I keep returning zero when INFILTRATION_RATE is empty. A spring put on a channel link would still go nowhere, and that needs a look.

A test should run a spring that always flows. It should check that the spring's outflow total is positive, that cell storage balances, and that every element's balance error stays near zero.